The shot factory knows only the "simple" and "sparks" kinds, so weapon definitions that name a "trasser" shot get no shot at all. A tracer shot needs things the weapons services interface does not offer today: level and car ray casts, the camera eye, materials, impulses and damage on hit objects, debris physics, particle system objects, named sounds and category commands. Shots should reach all of this through the services object, like models and sounds now, so they stay testable with a fake and never touch the game's managers directly.

The services interface now covers models, sounds, particle spawns, random numbers and adding objects to the frame's render block. Its default implementation forwards to the game's managers and does nothing when a manager is missing. A tracer shot has to do much more. It casts rays against the level, with or without the player vehicle, and against the cars. It needs the camera eye, gets materials, and pushes and damages what it hits. It spawns debris that uses light rigid particles and switches physics on and off. It also creates particle system objects, looks up sounds by name and sends commands by category. If the shot called singletons for these, it would skip the seam that makes shots testable, so I am adding each one as a virtual method on the interface.

Where a manager is easy to reach, the defaults forward to it with a null guard. Materials go through CPMaterialManager, particle objects through CPRenderObjectLoader, named sounds through CNAudio, and damage through CPGameObject::ApplyDamage. Defaults that depend on a level, a camera or physics return false or do nothing, and a game-side subclass can fill those in. The header declares CPMaterial and SPRayHit forward and includes <vector> for the texture and descriptor lists. I register the "trasser" name, spelled exactly as weapon data probably uses it, in the shot kinds table next to CPTracerShot.

Tests should pin down a few things. Without a level, CrossRay, HitTestCars and GetCameraEye return false and leave their outputs alone. DamageObject with a null object is a no-op. Missing managers give empty smart pointers and no crash. The factory builds a tracer for "trasser". A fake services object should record the tracer's ray casts and damage calls.